The sidebar widgets all reach the whole browser store through the shared sidebar context. The top bar, favorites grid, dark-mode button and the rest can therefore touch any model, and nothing makes clear which ones they actually use. I want the sidebar to receive only the specific models it needs, such as tabs, preferences, favorites and page services. Its dependencies should be explicit and narrow, and it should be buildable and testable without a full store.

Right now SidebarView takes a BrowserStore& and hands it to SidebarContext. Every child then calls context_.store() and drills down through it, for example store.tabs().currentSpace(), store.preferences().prefs() and store.favorites(). SidebarTopBar::toggleSidebar reaches into store.tabs().sidebarVisible, flips it, and calls store.scheduleSave() itself. That couples the top bar to persistence details. I'll change SidebarView's constructor to take a const SidebarModels& bundle. SidebarContext will inherit from SidebarModels, so widgets read context_.tabs, context_.preferences, context_.favorites, context_.pageServices and context_.favicons as plain members. Inheriting the bundle is less ceremony than keeping store_ around behind a set of accessor methods. Helpers that took the store, such as sidebarColorScheme, themeColors, selectedTabFill and selectedTabHost, now take the individual models. ContentArea gets the same treatment with its own explicit parameter list.

Without the store, the top bar can't schedule a save. I'll move that into a TabsModel::toggleSidebar, so flipping visibility and persisting it stay together in one place. I still need to check that the model has a way to request a save and that other callers toggling sidebarVisible switch over to it. The browser_store.h includes and the BrowserStore forward declaration can go. Whoever constructs SidebarView has to build the models bundle. A test should construct a SidebarView from standalone models and check that toggling flips visibility and triggers a save. It should also check that back/forward enablement and the leading padding for sidebarSide still follow the current tab and preferences.